Each function in the model keeps its parameters several times over: a full list, plus a list per kind (query, database id, injected), each holding its own copies of names, types and separators. With many functions this wastes memory, and the copies can drift from the parameters as written. I want a function to store its parameters once, as written, with the four lists and their init-capped variants derived from that one list when read. Templates, the dump and JSON must see exactly what they see today: the same list type name, field order, rewritten types in the full list, and separators.

Today `Func` carries `AllParamList`, `QueryParamList`, `DbidParamList` and `InjectionParamList` as vectors of `NameType`, filled when the parameters are set. Every parameter lands in the full list and in one kind list, so it is stored twice. Database ids and injected names go into the full list as copies made by `withType`, with the type the generated code uses ("int", "string", "[]string") and an empty separator. The field table exposes the four vectors directly through `FIELD`. The two init-capped lists come from `initCapList`, which wraps each stored entry in `InitCapParam`, a record view that upper-cases a leading lowercase ASCII letter of the name on read.

The cause is the decision to materialise the lists. The init-cap variants already show that a view over stored entries works, so I extend that approach to every list. `Func` keeps only `Params`, the parameters as written. A shared helper, `ParamEntries`, walks them for one `ParamList` kind and returns entries that point at the parameter and carry the type and separator it has in that list. For the full list, a parameter whose type is rewritten gets an empty separator, which matches what `withType` produced. A query parameter keeps its own. In the kind lists each entry keeps its written type and separator.

In this file, `InitCapParam` becomes `ParamView`. It holds a `ParamEntry` and an `initCap` flag, and serves the fields in the table's order: N, T, S, I0, I1, I2. The name is capped only when asked. Type and separator come from the entry, and the index fields are read from the underlying parameter through `nameTypeType()`. `ParamListView` holds the entries and reports `typeName` "[]model.NameType", so dumps and JSON see the same type name. A small `paramList<which, initCap>` template builds the six field definitions, replacing the four `FIELD` entries and two lambdas. I considered having each field lambda build a `std::vector<NameType>` and reuse the old mapped list. That would recreate the copies on every read. The view builds only a small vector of pointers and string views.

Lifetimes need care. `ParamEntry` points into `r.Params` and may view constants or the parameter's strings, so the returned value must not outlive the `Func`. `InitCapParam` already held a reference, so this assumption does not change, but it needs checking wherever values are cached. In the capping rule, an empty name, or one starting with anything other than 'a'–'z', is returned as a view and unchanged. Only a lowercase first letter yields a new text.

Other code has to follow. The old `SetParams` both sorted the parameters and rejected unknown types unless they were builtin Go types or a batch was in progress, and it set `BatchParamFlag` for "[]injection". The sorting helper does neither, so that validation and the flag must stay where parameters are set. The SQL lint now needs accessor functions on `Func` returning the query and full lists. `InitCapList`, `setCommaSep` and `initCap` in the model file can go, but any remaining callers need a look. The flag reordering in `Func` and `BeanMember` is safe only because the field table, not the declaration order, fixes what consumers see.

A test should render templates for a function mixing plain, dbid, dbidstring, injection and []injection parameters. It should check that the full list shows int, string and []string with empty separators for those parameters. Each kind list should keep its raw types and separators, and the init-cap lists should cap only lowercase initials. Field order and the list type name should be unchanged in the dump and JSON.